The fake system used by the engine tests has grown convenience wrappers around its clock, plus a configurable temp path that no test varies. Trim the fake to plain fields, and move the report and schedule tests onto that leaner fake so they still build.

FakeSystemInfo already exposes `clock` as a public field, and `now()` reads it. setNow and advance are one-line wrappers that assign to it or add to it. The `temp` member only feeds tempPath(), and the tests need "/tmp" there. Dropping the wrappers and returning the literal makes the fake smaller. The price is that every caller has to change. In this report test the fixture sets the clock in its constructor and moves it forward 3723 seconds between the start and finish times. Those become a direct assignment and `sys.clock += 3723`, and the comment about the date still holds.

The schedule test uses the same helpers in arm(), in its run callback, in the 58-second check loop and elsewhere. It also swaps its fixture include for the engine fixture, so I should rebuild it to confirm ConditionsFixture still resolves. Any other test that calls setNow, advance or assigns `temp` will fail to compile, so I need to grep for those names. No behaviour changes, so the existing assertions about report times should stay exactly as they are.